The key decoding that turns raw terminal bytes into Quit, Skip and Press events cannot be exercised without a real terminal. It reads from and mutates a global buffer, and it runs only after the headless check and the input drain. The same holds for the progress art parser, which is reachable only through a file on disk. I want both to be testable from plain byte strings, so unit tests can cover escape handling, Ctrl-C, space, and art parsing without a TTY or data files. Terminal behaviour must stay the same.

Right now TermReadKey returns false when RunsHeadless() is true. Otherwise it calls DrainInput() and then walks g_pending. A non-ESC byte becomes an event, with Ctrl-C as Quit, space as Skip and anything else as Press. An ESC followed by '[' or 'O' goes to DropEscapeSequence, which erases through the first byte in 0x40–0x7E, or clears everything if no such byte has arrived, and then the loop continues. A lone ESC, or ESC followed by anything else, becomes Quit with code kEsc. All of this is bound to the global buffer and the real terminal, so a test can't reach it.

I'll split the loop out as DecodeKey(std::string& pending, KeyEvent& ev). DropEscapeSequence will take the buffer by reference instead of touching g_pending. TermReadKey then becomes the headless check, DrainInput, and a call to DecodeKey on g_pending, so runtime behaviour is unchanged. I prefer this to making g_pending injectable or adding a test hook inside TermReadKey, because a pure function over a string needs no setup. The header declares DecodeKey and needs <string>. The progress art gets the same treatment: LoadProgressArt reads the file and hands the bytes to a new ParseProgressArt(std::string_view), whose declaration needs <string_view>.

Tests should pin these cases down:
- a plain byte gives Press with that code;
- 0x03 gives Quit and a space gives Skip;
- a bare ESC gives Quit with kEsc;
- "ESC [ A" followed by a key skips the arrow and returns the key;
- a truncated "ESC [" with no final byte returns false and leaves pending empty, as the header comment promises;
- an ESC followed by a non-'[' byte consumes only the ESC.